When a record's numbers overflow while they are being packed into a cell, the compile fails with a run-time failure that names no source field. This affects a slowdown whose start plus length leaves 32 bits, a signal's side, pair, rapp or marker packing, and a speed board's speed pairs or stripes. The user cannot see which value in the source file caused it. Each such failure should be reported at the field that brought it about, such as s2, vbd or l, with that field's place in the file. The codes and the order of the existing cell-taken checks must stay as they are.

Today the packing helpers in cell_rules work through add32 and mul32, and low16 or low8. They fail without knowing which input field they were given. board_speeds throws a plain RunTimeFailure. slowdown_cells computes the end with add32(x, l), so an overflowing start plus length fails inside the cell computation. That happens before memo_rallentamento has even checked the start cell. The builders here pass raw values, so nothing upstream can point at a source place. The other side already exists: SourcePhase gains field_place and a build wrapper that catches FieldFailure and records its field as the cause.

I give signal_pair, signal_dato4, approach_marker and board_speeds field-name parameters with defaults, so other callers keep compiling. In this file I pass the real names, for example "s1"/"d1" and "vas"/"vad". The sides value is computed, so it has no single field. I therefore ask signal_sides_field which of sx and dx to blame, and thread that name into signal_dato4 and approach_marker. For the slowdown, slowdown_cells now clamps the end instead of overflowing. memo_rallentamento then calls packed32(x, 1, "x", l, "l") after the start-cell test and before the end-cell test. That keeps the existing check order and still fails at the right field.

The alternative is to catch the generic failure in each builder and guess the field. That loses precision when two fields feed one sum, so I let the helper decide instead. For board speeds, I blame the s speed when s·20 alone leaves 32 bits or 16 bits, and otherwise the d speed.

Edge cases: a start cell already taken must still give slowdown_start_cell_taken even when x+l overflows. A clamped end must not alias a real cell in a way that changes the end-cell-taken result before the overflow throws. Since the throw comes first, that probably holds. I still need to check that packed32 picks the field the way the tests expect. Tests should cover an overflowing l with a free start cell and with a taken start cell. They should also cover an overflowing d2 against s2, and vcd against vcs.